When the upload walk checks a server folder with verification on, it learns only which listed files match. It cannot tell "this file is certainly not on the server" apart from "the list was missing or partial, so we don't know." The upload step needs that distinction. A name missing from a complete list should count as absent. A missing or partly refused list must not lead to that conclusion.

Right now FetchServerFolderFacts fills a plain vector of ServerFileEntry. When the file list text is absent it leaves the vector empty. With verification off it fetches only the count, and the vector also stays empty. TakeServerFileList drops entries it cannot use, and that is also invisible to the caller. So UploadFolder sees an empty or short list with no way to know whether a name's absence means anything. The simplest fix would be to treat list_entry == nullptr as "not there", but an empty vector left by an absent list text or a skipped fetch would then declare every file absent. Instead I'm bundling the files with a `whole` flag in one struct. TakeServerFileList reports through an out-parameter whether every entry was accepted, and `whole` stays false when no list arrived.

The struct also has to flow through FolderAhead: its cached member, TakeFacts, and the lookahead's early fetch, so the result fetched ahead carries the same flag. Resetting to a default struct at the start of each fetch keeps a stale `whole` from surviving. UploadFolder then sets step.not_on_server from facts.whole and a null list_entry. Tests should cover three cases. A complete list marks unlisted names as absent. A list with one refused entry marks nothing as absent. A fetch with verification off, or with no list text, leaves not_on_server false. The behaviour should also match whether the facts came through the lookahead or were fetched directly.